When a beam sits between the two staves of a piano system, with some of its notes on the upper staff and some moved to the lower one, the staves have to stand far enough apart for the shortest stems on both sides to still reach the beam. Nothing in the system layout tests checks this today. A regression could squeeze the staves together, or leave the beam without a record of which chords limit it, and no test would fail. I want a test that pins both outcomes down. It should also confirm that an ordinary beam on one staff asks for no extra room.

The system layout asks each pair of adjacent staves how much vertical room their cross-staff beams need, and the test will call that directly as SystemLayout::minVertSpaceForCrossStaffBeams(system, 0, 1, ctx). When no such beam exists, the answer I expect is the sentinel -std::numeric_limits<double>::max(). That tells me the test has to compare against that sentinel exactly, so it pulls in the limits header. A beam that falls between the staves gets crossStaffBeamPos set to BeamTremoloLayout::CROSS_BETWEEN, and its ldata carries limitingChordAbove and limitingChordBelow. The test needs the beam and the beam tremolo layout headers so it can read those fields.

To build the case I start from makeSpacedScore and swap out the four eighths at relative ticks 4/8 through 7/8 in track 0. In the cross-staff run, the even ones are low G (55) on the upper staff and the odd ones are high G (67) moved down with setStaffMove(1). That puts stems on both sides of a beam that probably lands in the middle. I turn off Sid::enableVerticalSpread. Spreading could only push the staves farther apart, so the distance check would be weaker, and switching it off keeps the staff distance close to what the layout actually decided. The control run uses low G (55) for all four chords, with no move. I put both runs in one loop with a SCOPED_TRACE on the flag, which keeps the two runs together and makes a failure easy to place.

Here is what the test should pin. In the cross case, the required space is greater than the upper staff's height. It is not an exact figure, because that would tie the test to stem length styles. The limiting chords are the first chord on each side, chords[0] above and chords[1] below. The later chords on each side have identical pitches, so this also fixes which one wins a tie, probably the first one met; that should be confirmed against the beam code before I rely on it. The distance between the two staff bboxes in the laid-out system is at least the required space, with a 1e-6 tolerance so rounding cannot fail it. In the control case the function returns the sentinel, and I skip the rest with a continue.

One subtle point is that I query the requirement with a fresh LayoutContext after layoutScore has already finished. The function probably recomputes from the beam's current layout data, so this should match what the layout used. If the query turns out to depend on per-pass state, the comparison with the real staff distance could drift, and that needs a look.

Nothing else needs to change for this test. The chords come from PianoScoreBuilder::addChord, the same helper the other tests use, and the beam is read back through chords.front()->beam(), asserted non-null before anything uses it.